Owner-drawn menus do not respond to access keys. Pressing the underlined letter of an item such as "画像を開く(&O)" does nothing, because the system holds no text for these items. Users who drive menus from the keyboard cannot reach commands this way. Items also cannot show a caption of their own in place of their action's caption, and other code has no way to get the menu font for drawing that matches the menus.

In owner-draw mode, Refresh sets no string on the item and only keeps the MenuItem pointer in dwItemData. The system therefore finds no mnemonic, and WM_MENUCHAR falls to the default handling, which beeps. I'll add a static Menu::MenuChar that the form returns from WM_MENUCHAR. It walks the items of the popup, reads dwItemData and state, and finds the access key in each item's Caption(). A single "&" marks the key and "&&" is a literal ampersand, so the scan skips escaped pairs. The comparison has to ignore case, so both characters go through CharUpperW in its single-character form, which avoids locale guessing. Disabled items are skipped. A match returns MNC_EXECUTE with the item's position, otherwise MNC_IGNORE. Executing at once only makes sense when a key is unique. Handling duplicates with MNC_SELECT is left for later.

For this to work, MenuItem::Caption must be the single source of truth. An item's own caption should override its action's caption when it is set, and Refresh has to use item->Caption() rather than action.Caption(). The font helper moves out of the anonymous namespace as CreateMenuFont so other drawing code can reuse it, and the caller owns the font it gets back. Tests should cover the escaped "&&", case-insensitive matching, disabled items being skipped, items with no access key, and an item caption taking precedence.